The test suite checks some behaviour twice. The option-parsing unit tests repeat what the tavric-run runs already pin down. One test lists how the serial line's settings are handed to the board by name, and another case checks the "raw, commands or apdu" message for a wrong --type. The other test files also copy the same helpers and fixtures. Each such behaviour should be checked in one place, preferably the run that exercises it from the command line. The redundant copies should go, so that a change in wording or behaviour only means updating one test.

The RunOptions tests parse command lines with Parse and check the resulting CTVRRunOptions. TheSerialLinesSettingsAreHandedToTheBoardByName covers several things. It checks that --port, --speed, --parity, --flow and --byte-timeout end up as name/value pairs in m_BoardOptions, in the order given. It checks that nothing is stored when none is given, and that a port value such as "ttyS0" is passed through as is. UsageErrorsSayWhat also holds a case where "--type hex" is expected to say "raw, commands or apdu". These behaviours are what a user sees through tavric-run itself. The serial board's runs over a pseudo-terminal (SerialBoardTest) already pass the serial options to the board, so the unit-level test is a second copy of that contract.

I'm dropping the serial test and the --type hex row rather than keeping both layers. The end-to-end run is the stronger check: it shows that the options reach a real board, not just a vector. Keeping the unit copy means two places to fix whenever an option's spelling changes. I should still confirm that the bad --type message is probably asserted in one of the scenario or run tests before I delete the row. If it isn't, I lose that coverage, and I would rather move the case than drop it. The rest of UsageErrorsSayWhat stays as it is, since those errors are about unknown options, an extra script and parsing limits like --max-statements.

The comment above the first RunOptions test already points at where related behaviour is run. I'll extend it so it says that the serial line's options, as the board receives them, are covered by SerialBoardTest. Then a reader who looks for the missing test finds its home.

This goes together with tidying the neighbouring test files. RunTool, CRun, Count and Contains are duplicated across files, and a shared tavric_run.h header should hold them. The serial exchanges move to a data file under tests/data/serial. The card-params printer unit test also duplicates the scenario cases run_card_params and verta_loop_atr, so it goes too. After the change, the remaining tests here should still pass unchanged, and the full suite should still fail if the serial options stop reaching the board.